On Linux, extraction hands the plug-in a /proc/self/fd/N/ path for every file, so each open walks through /proc. The plug-in should instead get a plain name inside the held destination folder that no link can redirect, without affecting other workers. Other platforms must keep working unchanged.

This file is the non-POSIX side of `DestinationFolder` and `FolderCursor`. `place()` returns paths as they are, and `vacant()` checks `path + name` with `symlink_status`. The POSIX side is changing so that each cursor gives its thread its own working folder and `fchdir`s into the held folder. In that case `place()` sets `path` to "./", which only means something on the worker's own thread. The cleanup in `Shared` that removes a partly written file therefore needs a name that any thread can use. For that, the header now declares `lasting_name(path, name)`, and it moves the `FolderCursor` constructor out of line because the POSIX constructor has real work to do.

Here I only have to keep this side compiling and linking. I define the constructor with nothing beyond storing `destination_`, and I make `lasting_name` return `path + name`. That is the same string `UnfinishedFile` was given before, so behaviour on this platform stays the same. The caller also now skips the `vacant()` probe when `in_new_folder` is set, and that applies here too. A test should build this side and check that a failed extraction still removes the unfinished file at `path + name`.